The C renderer interface can only count pages and draw a page. A viewer that wants to lay out a whole document before drawing has no way to learn each page's size as it will be drawn, with crop box and rotation applied. It would have to render pages just to measure them, which is slow on long files. A render that is already running also cannot be abandoned, so scrolling away or closing a view leaves the caller waiting for it to finish. We want page sizes available cheaply, for one page or all of them. We also want a way for another thread to cancel renders, with that outcome reported distinctly.

Today the header exposes opening, closing, page counting and sw_renderer_render, which reports through SwRenderStatus with OK, FAILED, NEEDS_PASSWORD and BAD_ARGUMENT. Nothing gives a page's dimensions without drawing it, and the render call takes no handle that could interrupt it. MuPDF already supports interruption through the abort field of an fz_cookie that it checks while drawing. So the missing piece is a way to reach that field from the caller, not anything inside the drawing.

For sizes I want two entry points. sw_renderer_page_sizes fills a flat float array, width then height per page. It loads the PDF page tree once and reads each page object's box and transform through pdf_page_obj_transform, so it touches dictionaries but never content. A page whose dictionary is broken gets 0 and 0 instead of failing the whole call. sw_renderer_page_size covers one page through fz_load_page and fz_bound_page, which also avoids the content. Calling that per page for the whole document is what the batch call avoids. The batch path only works for PDF documents through pdf_specifics, and it answers FAILED otherwise. A negative count, a null renderer or a null array answers BAD_ARGUMENT. The single-page call checks the index against the page count.

For stopping I add an opaque SwStop that wraps a cookie, and a new status, SW_RENDER_STOPPED. It can't just be a flag on SwRenderer, because the request has to be shareable across renders and settable from another thread. That is the one cross-thread call, so the store and load of the abort field are atomic. Once requested, the request stays set: later renders given the same stop should refuse at once instead of drawing. Passing NULL keeps the old behaviour. sw_stop_free accepts NULL, but no render may still hold the stop when it is freed.

Every caller of sw_renderer_render gains an argument. The Qt PageRenderer owns one stop for its lifetime, passes it to each render and exposes stop(), pageSize and pageSizes, and its header note on thread-safety has to mention the stop() exception. Tests should pin the following:
- sizes for a rotated page come out swapped, and a cropped page is measured by its crop box;
- a damaged page reads as zeros while its neighbours are still reported;
- an out-of-range index gives BAD_ARGUMENT;
- a render after a stop request returns STOPPED.